The module now ships a second plug-in, Vantor Stereo: a mono input goes in and two outputs come out, the take and Vantor's double. Both the VST3 and the LV2 builds carry it. The Ardour render tests know only the mono Vantor, and they check only that the track's first output feeds the master bus. Nothing confirms that a real host finds Vantor Stereo or plays it correctly. I want the Ardour tests, in both formats, to prove that Ardour loads Vantor Stereo on a stereo-output track. The exported left channel must be the take, sample for sample, and the right must be Vantor's double.

Today the Ardour render fixture runs the VST3 scanner on the bundle and asserts only that the log contains "Found Plugin: Vantor". That substring would also match "Vantor Stereo", so it cannot tell whether both plug-ins were indexed. I'll check for both names, each followed by a newline, so "Vantor" alone and "Vantor Stereo" are each found exactly.

renderInArdour hard-codes the plug-in: "Vantor" for VST3 and VANTOR_LV2_URI for LV2. I'll give it a stereo flag, default false, so existing callers are untouched. It will pick the names from Product, which has Product::name and Product::Stereo::name, and the LV2 URIs likewise. This avoids repeating string literals that could drift from what the binaries register. The session-building script also has to learn how many outputs the track has, so I'll append "2" or "1" to its arguments. That script is another file and probably needs a matching change so it builds a track with that many outputs.

The session check only asks whether "Double/audio_out 1" has any connection beginning with "Master/audio_in". With a stereo track that is not enough. If audio_out 2 went nowhere, or both outputs landed on master input 1, the right channel would be silent or mixed and the test would blame the plug-in. I'll count every port whose name starts with "Double/audio_out ". For each one I'll require a connection to exactly "Master/audio_in N", where N is the text after the last space in the port name. The assertion becomes outputs > 0 and feeding == outputs. For the mono track that means audio_out 1 must now feed audio_in 1, where before any master input would do. The outputs > 0 guard catches a renamed track, which would otherwise pass as zero of zero.

The new test renders "stereo" with noDrift. With Pitch at 0 the idle cycles Ardour runs before playback leave no trace, so the comparison can be exact. It asserts two channels and the input's length. Then it compares the left channel against the input itself and the right against renderInProcess(input, &noDrift), which is the mono Vantor's output. This pins down the contract: the stereo plug-in's right side is the same double Vantor makes. firstDifference gives an index. When it is -1, I clamp the index to zero before reading samples for the failure message, so a pass never reads at -1.

A trivially passing right channel would be silent against silent. So I'll require the expected double's RMS level to exceed 0.01. That confirms the comparison means something and that noDrift still produces audible wet signal.

Edge cases. The LV2 path does not go through the scanner at all, so only the URI choice matters there. The test is instantiated for both formats through the existing INSTANTIATE_TEST_SUITE_P, so each runs against its own build. The existing DefaultsRenderTheDouble keeps calling renderInArdour with two arguments and still gets the mono plug-in and a one-output track.